Extracting the network flow (throats, throat flows, pore residuals and boundary flows) from a solved velocity field spends much of its time on work that does not affect the result. Every voxel, including deep solid that no open face touches, runs the full ascent. Throat and basin sums are gathered with contended atomic additions. Each face pass visits every face of the grid, although interface faces are rare. I want extraction to be noticeably faster on large grids. The reported network and flows must stay the same, apart from the last bits of the floating-point sums, which already vary with thread count.

Right now `extractNetworkFlow` makes every voxel walk to its basin so that each one gets a flow label, `seg(end)`. The face and flux kernels only read the labels of the two cells on either side of an open face. So a solid voxel whose six faces all have openness not above 0 gets a label nobody uses. I'll mark those voxels -1 in the ends buffer before segmenting. The buffer becomes `flowLab` itself, allocated up front, and the relabelling pass maps -1 to 0 and everything else to `seg(end)`. When there are no openness fields, the marker pass fills zeros, so every voxel walks as before. `segmentInto` has to leave a -1 entry unwalked when the caller provides ends. Its `ascendAll` test now checks the ends View's extent, but I still need to confirm it skips the marked voxels and never writes -1 for a voxel that did walk.

The grains, the deep-solid markers below -1.5 times the smallest spacing, are only needed when the segmentation is handed back. Without geometry I'll pass `grains = false`, so no voxel crosses the threshold and every grain key stays -1. I'm assuming basin keys and flow labels don't depend on grain keys. That assumption is exactly what a test has to check, by comparing throat flows with and without geometry.

On the face side, the `nf::face_roots` reduce existed only to rewrite the film roots that reached a core patch and to count the patches. `filmLabel` can return that count from its own reduce. The rewrite of `v < -1` entries to `marks.reachedRoot(v)` can then move into `nf::collect_roots`, which already visits every interface face. That is one full pass fewer. These passes, and `faceFlatten`, can also walk the faces in blocks of 64 through `forInterfaceFaces`. A full block whose kind bytes are all zero is skipped after eight word reads. The tail block, when the face count isn't a multiple of 64, falls through to the plain per-face loop, so the tail needs a test.

For the flux sums, many rows add into a few throats at once, and double atomics under that much contention are expensive. I'll give `throatFlux` per-slot rows instead: a `ThroatSum` per throat, plus residual and boundary rows, sized by `exec.space.concurrency()` and claimed per row through a unique token. No atomics are needed inside a slot. `sumThroatSlots` and `sumSlotRows` then fold the slots into row 0, and the result is read from there. The radius starts at the lowest double and folds by maximum, so it stays order-independent. Flow, area and offsets still vary in their last bits, just as they did with atomics. I considered a Kokkos reduction with a custom reducer per throat, but the throat count is only known at run time and can be large, so per-slot arrays fit better. The cost is memory: slots times throats, which is acceptable on host.

Downloading changes to match. The results are built from row 0 of the throat sums. `throat_radius` is filled only with geometry, and `pore_boundary_flow` only when some axis is non-periodic. That keeps the old empty-view behaviour.

Tests should compare against the current results within a tolerance across these cases: with and without openness fields, with and without geometry, and periodic and non-periodic boxes. One case should include solid pockets that are fully closed next to solid cells that have an open face. Throat lists, patch counts, images and radii should match exactly, and flows, areas, residuals and boundary flows should match to rounding.